An action bound to a keyboard-shortcut command currently keeps its own default key sequence, separate from the command table's default. The two can disagree and leave duplicate defaults to maintain. An action bound to a command should take its default shortcut from that command. The action table test should enforce this and still catch clashing defaults.

Today the table test skips any row without its own `shortcut` string. It then checks that `defaultShortcut` parses to a single known key matching that string, and that no two rows share a sequence. Because `defaultShortcut` is changing to return `KvShortcutCommands::defaultSequence` for any row with `shortcutCommand >= 0`, a command-bound row with a null `shortcut` would still have a real default. The old test would skip it, and its sequence would never be checked for clashes. I also want to rule out a row carrying both, so I assert that a command-bound row has a null `shortcut`.

The loop should now skip on an empty `defaultShortcut(row.id)` and not on a null string. Every non-empty sequence gets the single-key and not-`Key_unknown` checks. The portable-text comparison only applies when the row has its own string. The duplicate message has to print `sequence.toString()`, since `row.shortcut` may be null now. Command uniqueness is still checked earlier in the loop.